When the game is started with an unknown option, or with `--host` or `--server` but no value, it prints a complaint and starts anyway. That hides typing mistakes. It should instead name the bad argument in one line, point to `--help`, and not start. `-h` should work as well as `--help`. A host name should also be refused if it is too long to leave room for a login in the 100-byte request.

Right now the constructor treats an unknown option or a missing value like a bad value. It pushes a line into `complaints` and keeps reading, and main prints every complaint and goes on. A bad value can fall back to its default, but a mistyped option cannot. I'll keep `Complaints()` for bad values only and add a separate `UsageError()` string. That is better than having main search the complaint lines for one kind of message. Reading stops at the first usage error, and also at the help option, so later arguments are not read. On a usage error the constructor returns before applying options or variables, which means nothing that came before it is taken. A bare word gets "unexpected argument" rather than "unknown option", and the " (--help lists the options)" hint is added once at the end. Main has to check `UsageError()` first, print it with the program name, and exit with status 2. The header comment and the usage line should mention `-h`.

The host length check also needs to allow for a login. The complaint should explain that a name and password of 8 letters or digits each must still fit. Tests should pin down the exact usage-error text, that nothing after the first usage error or help is read, and the 33-byte boundary.